The test fixture that builds a panel catalogue always reopens it as a writable file. Tests need to build the same catalogue as a read-only export as well, so that panel behaviour on read-only catalogues can be exercised with the same fixture setup.

PanelCatalogue builds a test catalogue in a temporary folder. It creates "alpha/docs/readme.doc", fills in the panels.kvd catalogue through TestCatalogue, describes "ReadMe.doc", resets the current key, and calls cat.reopen() before copying the file's contents into the folder. That reopen never asks for read-only, so every test works on a writable file. Writing a second fixture that repeats this setup just to get a read-only export would duplicate all of it. I'd rather add a constructor parameter that is passed straight to cat.reopen. I'm assuming TestCatalogue::reopen already accepts such a flag, and I still need to check that.

The parameter defaults to false, so existing callers keep their current behaviour. I make the constructor explicit, because a one-argument constructor taking a bool should not act as an implicit conversion. Tests should check that a read-only PanelCatalogue still lists the same disk and description. They should also check that panel actions which would write, probably renaming or selecting disks, are refused or handled cleanly on it.